Using Save As to write a document onto a file that is already open in another window is allowed today. Both windows then point at one file, and whichever saves last silently overwrites the other's text. Save As should refuse with a clear message asking the user to close the other window or pick another name.

Right now saveDocumentAs normalises the chosen path with pathWithExtension, notes the panel directory, then calls saveToURL and records the recent URL. It never checks whether the controller already has a document for that path. So two Document objects can share one file, and their saves race with each other. The controller can already look up a document by URL through documentForURL, so I'll ask it after the path is final and before saveToURL. If the result is a different document, I'll fail via setError with kFileWriteUnknownError and a localized message naming the file.

Saving as the document's own current path has to stay allowed, hence the other.get() != this comparison. With no controller there's nothing to look up, so the save goes ahead as before. I'll fetch the controller once and reuse it for noteNewRecentDocumentURL. Whether documentForURL matches normalised absolute paths probably needs a look. A test should open two documents, Save As one onto the other's path, and check that it returns false, that the file is untouched, and that saving a document onto its own path still succeeds.